Every message this ping component shows is fixed English, including the ones meant to tell a person why something failed: unknown host, no host, broadcast refused, settings the socket rejected, and per-request errors. These should appear in the user's language. The run's output lines must stay English, though, because scripts and people parse them. A failed request produces both a line and an error message, so each needs its own wording.

Today PingText builds its texts with QStringLiteral, so nothing can be translated. Some of them are purely for a person, like unknownHost, shorthandAddress, broadcastNotAllowed and noHost, and PingEngine's start errors about the time to live and broadcast. Those can switch to tr(). For tr() to work in PingText, which is not a QObject, I give it Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. The hard part is probeError and transmitFailed. The same text currently feeds both the printed line and the error event, and PingerPrivate sets data->line to the same string as data->errorText.

I don't want two near-copies of every ICMP string. Instead these functions, and icmpV4Error and icmpV6Error, take a Wording parameter with two values, Line and Message. The strings are marked with QT_TR_NOOP, and a small helper either returns the raw UTF-8 or passes it through tr(). transmitFailed has its own problem: strerror() follows the C locale, so an English line could come out localized. For Line I use strerrordesc_np(), which is always English. strerrordesc_np() returns null for an errno it does not know, so I fall back to a worded "Unknown error %1".

Every caller has to choose a wording. RunReporter::postError takes a message and a line separately. PingerPrivate fills errorText with Message and line with Line. PingEngine's markUnsendable and completeLost record Line text. Tests should check that, under a non-English translator and C locale, the line text stays byte-identical English while the message text is translated, including the errno part, and they should cover an unknown errno.